The options dialog class sits in the global namespace and uses PascalCase names for its static entry point and its apply routine. That is out of step with the rest of the codebase, which is moving to namespaced types and lowerCamelCase functions. It should follow the same convention without breaking the editor, which still uses the old names.

Today frmOptions is declared at global scope. The public static ShowModal(QWidget*) opens the dialog modally and discards it on close, and a private Apply() does the work behind cmdApply_Click and cmdOK_Click. Other modules are being renamed the same way: launcher's showSequence, platform's mountRoots, plaintext's plain and setText. Each keeps an inline forwarder under the old name until the editor is switched over. I follow that pattern. I wrap the class in a dialogs namespace, rename ShowModal to showModal and Apply to apply, and keep an inline ShowModal that forwards to showModal. I also add a global using alias so that unqualified frmOptions still resolves.

Apply is private, so it needs no forwarder. Its definition in the source file and its callers in the click handlers have to be renamed, and the out-of-line definitions probably have to move inside the dialogs namespace, or be qualified. The forward declaration of mdlPublic::PublicState stays outside the new namespace. A build check should pin down that both frmOptions::ShowModal and dialogs::frmOptions::showModal compile and open the same dialog.